When the host asks the fake service for the wrong object name, the fake rejects the request outright. Every scan then fails, and the host test only stalls waiting for a "scan finished" line, which says little about the cause. The name the host requests should instead show up in the recorded call log. The test should also check the full scan result lines at the moment it waits for them, not afterwards.

Right now QvCreateObject in the fake logs "create" or "create with another view" based only on the interface id. If the name is not FileScan.OnDemand.DeviceScanSP it returns 1168. A wrong name therefore turns into a failed scan, which is hard to read from the test. I want the fake to treat the name like the view: it logs "create" only when both the name and IServPlugin::kId match, and "create with another name or view" otherwise. It then carries on with the scripted codes. The existing Calls(host) comparison in the HostRun test probably expects plain "create" entries, so it will catch a wrong name or view as a mismatch in the call list. That mismatch points straight at the problem.

In the test I'm changing the two WaitForLine calls to wait for the complete results. For the volume that is files=3 directories=3 bytes=1010 errors=0 threats=0 hashed=0, and for the missing path it is error=3. I'm dropping the matching Contains checks on the collected output, since they become redundant. A wrong count now fails at the wait, next to the step that caused it. The old check for the failure line used StartsWith, and anything after error=3 is still acceptable. I still need to confirm that WaitForLine matches by prefix, or that line would stop matching.